Today the digest window caps how many fed files are unfinished, and every one of them may hold an open descriptor. For a tree run the two limits are in tension. A wide window gives the plan many files to choose from, so lanes stay full behind a large file. But it also means that many descriptors open at once, on top of the locked manifests and the batch of outputs. I want the number of open files capped on its own terms. Files given by path should wait unopened until one closes, so the window can grow without the descriptor count growing with it.

Right now a stream becomes eligible as soon as it is fed. `next_assignment` gathers every stream that is neither done nor held into `waiting`, and `take_stream` only asks `fill_buffers` for its ring before marking the stream held. Nothing counts descriptors, so whatever the window allows is also what may be open. To decouple the two I give `RunStream` an `open` flag meaning "its file is open, or it is taken to be opened", and give `Run` an `open_files` count and an `open_limit`. The caller sets the limit from a new options field, falling back to the window when that field is 0, and never lets it drop below 1.

The gate is one predicate, `may_take`. A stream that is already open may always be taken again, and an unopened one may be taken only while `open_files` is under `open_limit`. I check it in two places. In `next_assignment`, blocked streams stay out of the plan's choices instead of being picked and then refused. In `take_stream` I check it before filling buffers, so a refusal costs nothing and does not reach `give_up`. When the take succeeds I count the stream and mark it open right away, under the mutex, before the reader actually opens the file. Counting it then, not later, keeps two workers from overshooting the limit. In `add_stream`, a job that arrives with a stream already open counts against the limit from the start, even if that takes the count past the limit. Being already open, it is still allowed through.

Both ends of a stream's life, `finish` and `give_up`, decrement the count when the stream is open, so every slot comes back. A test should feed more path jobs than the limit allows and check that no more than the limit are ever open at once. It should also check that the count returns to zero both when streams finish and when they are given up, and that a pre-opened stream counts from the moment it is added.